Creating a black surface today costs far more than it should. Every byte of the new surface gets written, even though fresh memory from the system already comes back zeroed. A large surface therefore touches all of its pages the moment it is made, not when something first draws on it or reads it. I want black surfaces to start cheap, with their memory touched lazily. They must still be reliably black at every size and at both 16 and 32 bits per pixel, including when they reuse memory that a freshly released picture just filled with white.

NewSurface clears by calling pixels.assign(bytes, 0) when clear is set. It calls resize otherwise. PixelBytes uses an allocator that deliberately leaves bytes unwritten, and hands out memory from std::allocator, so the only way it gets zeroed is by writing it. For a 2048 by 2048 surface at 32 bits that is 16 MB, and every one of its 4096 pages is faulted in during creation. I want the zero to come from the allocation itself. If the allocator can be asked to use calloc, a fresh large block from the system arrives zeroed with no writes. Reused heap memory still gets cleared by calloc, so correctness doesn't depend on luck.

The allocator therefore needs a zeroed flag and must switch to malloc/calloc with free, so that either mode can release the other's memory. Equality stays always-true, which only holds because deallocation no longer depends on the mode. When clear is set, NewSurface assigns a new PixelBytes built with a zeroed allocator and then resizes. For the moved-in allocator to actually survive that assignment, propagate_on_container_move_assignment has to be true. Otherwise the vector keeps its old, non-zeroing allocator and resize would hand back garbage. I also have to keep the overflow check in allocate and throw bad_alloc on a null result.

I need two tests. The first checks that a surface created right after releasing a white-filled picture of the same size reads all zero bytes, at depths 32 and 16 and at sizes 1x1, 64x64 and 450x480, with the expected byte count. The second counts minor page faults with getrusage around creating a 2048x2048 surface and expects fewer than 1024, leaving slack for allocator bookkeeping. It also confirms that the far corner pixel still reads 0.